Today, asking the runtime to run a job by a name that is not loaded fails with nothing more than "job X is not loaded". That is true, but the user cannot tell why. Were no job files loaded at all? Did they drop the extension, use other letter case or give a full path? Did they pick a file whose extension is not exactly ".json"? The error should say which job was probably meant, or list the jobs that are loaded and where they came from, so the user can fix the name without digging through the job folder. Preload errors may also carry more detail after the first reason.

At present both Run and RunTask answer an unknown name with the bare sentence "job NAME is not loaded", and nothing starts. I want to keep that sentence as the prefix, because the manager test and users already expect it, and append a reason after a colon. The reason depends on what the runtime knows. With no jobs loaded, it says that no job file (*.json) was loaded from the job folder, naming the folder. If the asked name matches a loaded job once I ignore case, a missing or different extension, or a leading folder path, it asks "did you mean orders.json?" and explains that a job is named by its file name with the extension, exactly as in the folder. If a file with that name sits in the folder but has an extension like ".JSON", the message says only files ending in ".json" load as jobs and asks the user to rename it, giving the full path. Otherwise it lists the loaded jobs in sorted order.

I could leave the message alone and let the UI guess. But Run and RunTask both produce this error, and the runtime is what knows the folder and the loaded set, so the text belongs there and both calls give the same words. Matching has edge cases. Comparing the stem of the asked name, case-insensitively, against each loaded stem covers "Orders.JSON", "ORDERS.txt" and a full path. A wrong extension on disk has to be checked before falling back to the list, so "notes.JSON" gets the rename hint rather than a list that leaves it out.

The preload error may now carry more after "unable to load foo", so that test should check the message's prefix rather than the whole text. The new test pins the empty case, each way a name can miss, the rename hint and the sorted list. It runs each case's name through both Run and RunTask and ends by checking that RunningCount is still zero.